Inserting or reading bytes in the middle of a large file is slower than it should be. Each read, and each first edit of a region not touched before, spends time working out again where the affected block starts. It already knew this when it located the block. Edits in a big file, whether one-byte inserts or many random inserts, should stay quick as the number of blocks grows. They must give the same results as today.

Today ReadBytes and InsertBytes call FindBlock, which walks the block tree down to the block holding the position. Then they call b->Start() to get that block's offset. ReadPart does the same again for the source offset. Split calls b->Start() before it cuts a block into pieces, and LoadPiece calls it for blocks larger than R_PIECE_SIZE. The tree descent already has the offset at hand, because it adds up left totals and sizes as it goes. Every Start() call is a second walk, probably up the tree, and a single read of a fresh region pays for it several times. So I will have Find report the start it finds. That means a base that builds up during the descent, and for the past-end case the total minus the last block's size. The start is then passed down as an optional knownStart, with -1 meaning "look it up". That keeps the old call sites working. I prefer this to caching starts in the blocks, because every insert would make cached starts stale.

LoadPiece has to hand back the start of the piece it returns. After a split that is the old start plus the piece-aligned offset. For a resident block it is the known start, or the looked-up one. I also want to avoid calling Start() when nobody needs the result. Edge cases: an empty list, a position at or beyond m_size, and p < 0. A benchmark should make each insert land in a region not touched before, so that the split path really runs. A second benchmark should time random inserts without the changed-ranges list, so that the cost of the block structure shows on its own.